A contact book offers no way to truly erase one person. Deleting a contact still leaves its history lines, its card's kept lines, its look-up entry, its sync state, and stale bytes in free pages, the WAL and backup copies. We need to be able to forget a contact completely. Its only remaining trace should be a record that its code was forgotten and when. The next sync should then delete its card on the server the way it deletes any removed card.

The history module today records every change per contact in OrvHistoria, and undo and stateAt rebuild past states from it. Deleting from Registros only adds another history line, so the person's data lives on. The pieces I need are a forget(db, codigo, note) that removes the Registros row and everything in OrvHistoria, OrvPropiedades and OrvParecidos for that code, and what OrvSync remembers of it but the link, and a scrub(db) that VACUUMs and checkpoints and empties the WAL. scrub returns false if a reader kept the WAL from being emptied. The sync link itself has to stay, because dropping it would leave the server card orphaned rather than deleted. The delete on Registros fires history recording, so I clear OrvHistoria a second time after it. Every table but Registros may be missing in older books, so each other step checks it exists first. The caller owns the transaction, secure_delete and any rekey.

The single "olvido" line is what the rest of the code must now tolerate. firstChanges has to skip it so undo does not treat it as a prior state. stateAt returns nullopt for it, as it does for "alta". The history listing in the tool prints it as data erased. knows() lets the tool say whether anything is there, ignoring that line. A test should import a contact with distinctive strings, sync, leave stale free pages through another connection with secure_delete off, make backups, forget it, and then check that no file in the folder holds those bytes. The user's own copy should be left alone, and the server should lose the card.